The window keeps more than one record of the game being played. One list of offers and moves feeds the post-game analysis, and another part follows the same events for taking moves back and for the statistics. They are fed side by side from the same hooks and kept in step by hand, so a take-back can leave them disagreeing about which moves stand. I want one record of the game on the board that undo, the statistics and the analysis all read from, so they always agree. The analysis of the last ended game should keep its own copy of moves, solution and player names.

Today the form builds a TGameMoves in its constructor and hands the turn and move events both to it and to GameMemory. LayoutBoard calls Moves->Start() and returns false so the board is still laid out at random. OfferMade tells both Moves and GameMemory (TurnStarted). MoveCommitted tells Moves the distance and tells GameMemory the state, mover and distance. On GameEnded, Moves->Finish copies the played list, the solution and the names into "last" fields, and AnalysisAvailable asks Moves->HasLast(). TGameMoves even has its own TakeBackTo, which rewinds its list to match a take-back that happened elsewhere.

That is the root of the problem. Two watchers see the same stream, and any path that changes the game without going through both, such as an undo, a new game, or a board set up by a test, can leave them out of step. The move list for analysis only stays correct if every undo path also remembers to call TakeBackTo. A single record that both undo and the move list are read from removes that class of bug instead of patching each path.

So the owner hooks forward each event to one TGameRecord: NewGameStarting, OfferMade and MoveCommitted. NewGameStarting takes the place of the LayoutBoard override, since what was wanted there was only "a game is starting", not control over the layout. I should check that LayoutBoard's default still returns false, so dropping the override keeps the random layout. At the end of a game I snapshot the record's played moves, together with Game->Solution and both player names, into a small value, TEndedGame, held in LastEnded. The analysis dialog then reads LastEnded->Analyse() and LastEnded->Names. Being a copy, it survives the next game starting, which the old Last field also did. AnalysisAvailable becomes "CreateDone, not searching, LastEnded set and its Solution non-null". That is stricter than HasLast, and it matches Analyse, which already returns an empty analysis without a solution.

Some things need a look as part of this. GameMemory is still constructed, but it no longer receives turn and move events from the hooks. Any remaining reader of it, and whatever undo and statistics code used it, has to move to the record or be removed. The hint code that held TGameMoves shrinks to TEndedGame::Analyse. The undo tests move over to the record, and Undo now reports a TUndone value instead of a bool. An undo that reverses an ended game (TUndone::EndedGame) probably should clear or invalidate LastEnded, and the window's undo path needs checking for that.

Tests should pin down the following. After moves are taken back, the record's Moves() lists only the moves that stand, and an offer made without a committed move is not counted. StatusShown reports the game's end exactly once. Undo refuses while a move plays or the computer is about to choose. Over many turns against the computer, an undo returns to the same offer with the playback script emptied.